Bar charts over long logs become sluggish once the view is zoomed out. Every repaint walks every visible bar to find each pixel column's lowest and highest value, so the cost grows with the record count even though the screen holds only a few hundred columns. Filling the chart after a decode also reads records one at a time. Repaints should cost about the same whatever the log's length. The result must not change: every single spike and dip must still be drawn, and NaN values must still be skipped. Otherwise large logs stay hard to browse.

Right now the bars plottable builds its column extents by visiting each bar in the visible range. For each bar it maps the key to a pixel column and widens that column's low and high. The earlier test ColumnExtentsKeepSpikesAndDips pins down that behaviour on a few bars. On the panel side, DrawChannelChart goes through FillSeries, which loops over records with At(i) and a hand-placed prefetch, and builds the bar or line data plus the finite low and high as it goes. With a hundred thousand bars, the per-repaint walk is what hurts.

My plan is to precompute a summary for each fixed run of kBarsPerBlock bars, once, when the series is set. The summary holds the finite minimum and maximum. When ColumnExtents is given the blocks, it takes a block whole if all of that block falls in one column, and walks single bars only at the ragged edges. I prefer this to caching per-zoom results or decimating the data. Caches break on every pan or zoom. Decimation loses exactly the lone spike that OneSpikeAmongAHundredThousandBarsIsDrawn guards. The panel then hands the bar data and the blocks together to the bars plottable. Building the series moves into a separate step that can read a channel straight out of the store's blocks. That is why Records gets a bulk channel copy, with its own test covering block borders and out-of-range arguments, and why the prefetch constant goes away.

The risk is that the fast path drifts from the plain one. My test compares the block-aware overload against the bar-by-bar overload over a subspan. It uses 5000 pseudo-random values, a NaN at every multiple of 997, a 1e6 spike at key 3001 and a long NaN run from 4001 to 4400. The scales cover blocks fitting wholly in columns and blocks straddling column borders. The visible ranges include one that starts and ends off block borders, plus a fine scale over 1024 to 2048. Columns, lows and highs must match exactly, and the block count must be the rounded-up quotient of the bar count.

Edge cases to watch are a block made entirely of NaN, a partial last block, and a visible range that cuts a block at both ends. The spike must survive aggregation, and a block should probably be taken whole only when it lies inside both the visible range and a single column.